The test helper that builds raw frame bytes (header plus payload) grows its buffer twice and walks the header struct as a range of byte pointers. It should produce the same bytes, sized once up front, so frame tests stay clean and cheap with large payloads.

Today FrameBytes fills a FrameHeader with the declared length, type and sequence. It then builds the vector by reinterpret_casting the header's address to a pair of uint8_t pointers and using the range constructor. After that it inserts the payload at the end, which probably reallocates once the payload is non-trivial. Iterating a struct through cast pointers is the kind of thing some compilers flag with bounds or aliasing warnings. Meanwhile the tests around this code now push much bigger frames, so a quieter, single-allocation build is worth having.

I'll size the vector to sizeof h plus payload.size() at the start, memcpy the header into the front, and std::copy the payload after it. That needs <cstring> and <algorithm>. The length argument stays independent of the payload size, so callers can still declare a length that doesn't match. The output bytes must not change, and the existing tests that call FrameBytes should keep passing as they are.